The screen test files each define their own file-local endpoint constants and reply-building helpers under the same generic names: kRandom, kInfo, kAnswer and adReply. When these test sources end up compiled together, the names collide. The collision is worse than a compile error because kRandom stands for different endpoints in different files: "v1/ads/getSrandomAd" in the ad-detail tests and "v1/ads/getRandomAd" in the ad-content tests. Each test file's helpers should have names that are unique across the suite, so the tests build together. The tests must keep checking exactly what they check now.

The ad-detail test keeps its helpers in an anonymous namespace. They are kInfo for "v1/ads/getAdInfo", kRandom for "v1/ads/getSrandomAd", kAnswer for "v1/user/makeMoney", answersOf, and adReply(id, name, answers, paths). The ad-content, shake and share tests do the same thing. The ad-content test has its own kRandom set to "v1/ads/getRandomAd" and an adReply with a different parameter list. The shake test repeats kInfo, kRandom and kAnswer with the same strings, plus an adReply(int, string, int). The share test has another adReply with all-default parameters.

An anonymous namespace only keeps names apart across separate translation units. If these sources are ever combined into one unit, probably through a unity-style build, every repeated constant becomes a redefinition. kRandom is the dangerous one because its values differ between files. If the combined build happened to accept one definition, a test could quietly wait on the wrong endpoint. The adReply overloads are no better. Their default arguments overlap, so a call like adReply(7) becomes ambiguous or picks another file's body.

I could wrap each file's helpers in a named namespace, or move shared helpers into a common header. A common header doesn't fit, because the helpers are not actually shared. Each adReply builds a differently shaped reply: answers with a question here, a description in the content tests, a share block in the share tests. A named namespace per file would work, but it changes more structure than needed. Giving each file its own prefix is the smallest change, and it also makes every call site say which screen's reply it builds. So in this file kRandom becomes kDetailRandom and adReply becomes detailReply. The other files take kContent*, kShake* and contentReply, shakeAdReply and shareReply. Once the shake file uses kShakeInfo and kShakeAnswer, kInfo and kAnswer are no longer repeated among these files, so I leave them alone here. answersOf also looks unique, though I'll check the other test sources before trusting that. The share file's kLoad needs the same check.

The renamed helper must keep exactly the same behaviour. The endpoint string stays "v1/ads/getSrandomAd", character for character, since it has to match what the screen actually requests. detailReply keeps its defaults of "红酒", 3 answers and "/ads/red wine.jpg". It still adds the question only when answers is zero or more, so the cases that pass negative counts behave as before. openLoaded's default argument has to follow the rename, or it would still call the old name.

Every use in this file has to move. That covers the case table in TheFirstLoadAsksForTheAdOrForARandomOne, the hasPending and replyJson checks around the three-second follow-up load, the sent count in the failed-answer test, and each place that builds a reply, including the lambda in the wrong-shape test and the paths loop. Any use I miss that still compiles would point at another file's definition in a combined build, so I'll search for the old names after the edit instead of trusting the compiler alone.

No new test is needed, because nothing about the screens changes. What proves the change is that the suite builds with these files together, and that each test, such as ACreditedAnswerBringsARandomAdThreeSecondsLater, asserts the same request paths and reply contents as before. A quick check that the ad-detail and ad-content random-load assertions still name their own endpoints would confirm that the two random endpoints haven't been swapped.